If the application-support data folder cannot be found or created at launch, the controller starts with an empty assignments list, even when a saved list exists in that folder. Once the folder becomes reachable again, either before the user assigns a BPM or only before quit, the next save writes just the new entry and drops the entries already on disk. The saved list should be read once the folder is available, so that the file holds the earlier entries plus the new one and no assignments are silently lost.

Today the test fake models the support folder as a plain string, so a test cannot express "no folder at launch". Through the fake, the controller is probably only ever asked for a folder that exists. It starts with an empty assignments list when the folder is missing, and a later assignment then has nothing to merge with. The existing test AnAssignmentThatCouldNotBeSavedIsSavedAtQuit covers a failed save that is retried at quit. It does not cover a list that was never loaded. The likely cause is that the list is read only at launch. Any later save, at Assign or at applicationWillTerminate, then overwrites the file with whatever is in memory.

I make the fake's supportFolder a std::optional<std::string>, so nullopt can stand for "could not be found or made". The production side then needs to look up the folder again when it needs it. If the stored list has not been read yet, it reads it first and merges before saving. Another option would be to refuse to save until launch succeeds. That would lose the user's assignment, so reading late is better. The fake's accessor and the controller's folder lookup still need a look to see how the optional is surfaced.

The test loops over two cases. In the first, the folder is mended before the Assign, so the save succeeds right away and savePending() is false. In the second, it is mended only before quit, so savePending() stays true and the save happens at applicationWillTerminate. In both cases the track gets the BPM write of 120. The file must end up holding 0x10/90, 0x11/100 and 0x100/120 in that order. Right after launch the in-memory list must be empty. Between cases the test resets the controller and the track.